The memory-budget estimate of decoded image size, taken from the file header, looks wrong for 16-bit-per-channel images. A deep PNG is budgeted as if it were 8-bit, so batch runs can underestimate memory. Such images should count as 8 bytes per pixel.

memorybudget::decodedBytes reads the image header and returns a byte estimate. The existing test pins an indexed PNG at width × height × 4, which suggests the function assumes four bytes per pixel whatever the source depth is. A PNG with 16 bits per channel decodes into a 64-bit format, so the estimate is probably half the real cost. I need to look at how decodedBytes picks the per-pixel size. Most likely it should use the header's reported image format or depth, and map deep formats to 8 bytes while leaving everything else at 4.

In decodedBytesFromHeader, I'll write a 300×200 test image converted to QImage::Format_RGBA64 through batchrun::writeImage and expect 300 × 200 × 8. Putting it right next to the indexed case keeps both facts pinned: palette images still decode to 4 bytes, and only genuinely deep images get 8. The missing-file case and the FIFO case stay as they are, returning 0 without blocking.